The zero-phase biquad cascade filter is slow on long signals. Each pass is a chain of dependent multiply-adds, so the processor spends most of its time waiting on the previous result. Today a long pass only splits into two halves run together, which leaves most of that waiting time and the wide vector units unused.

I want a long pass to run several independent parts at once, up to the width of an AVX-512 register of doubles. Machines without AVX-512 should still run correctly. The output must stay within the filter's rounding of a single pass. The fixed-section and general paths must still agree.

Today `cascade_fixed` and the general `cascade` share the same plan. If `settle <= 0` or `n < 4 * settle`, one filter runs over the whole pass. Otherwise the pass is split at `mid = (n + settle) / 2`. The second chain starts at `lead = mid - settle`, both chains run `len = mid` steps in lockstep, and the second chain's first `settle` outputs are thrown away. Writing in place is safe because the second chain reads position `lead + t` at step t, before the first chain writes it at step `lead + t`. The comments say the recursion is a chain of dependent multiply-adds. Two chains hide only a small part of that.

I want a general plan that cuts a pass into `count` chains of equal `length`, with chain k starting at `k * (length - settle)`. The in-place argument has to hold for every pair of neighbours. Chain k reads its first `settle` samples at steps 0 to settle-1. Chain k-1 writes those samples at step `length - settle` or later, so I need `length >= 2 * settle`. Because the fast path moves eight steps at a time, I also need `length - settle >= 8`. This makes a block read by chain k happen before chain k-1's block write to the same addresses.

I'll pick the count by starting from `min(8, n / settle - 1)` and counting down until those conditions hold. The last chain must also extend more than `settle` past its own start inside n, so that it writes something. If nothing fits, or if `settle` is not positive, the plan is one chain over the whole pass. The last chain may overrun n, so its reads and writes must stop at `n - first(last)`.

For the fixed-section path I'll run up to eight chains as the eight lanes of a GCC vector of doubles, with the section loop unchanged apart from the operand types. Each lane then performs exactly the scalar operations in the same order, and because the build forbids fused contraction, each lane's result should match a scalar `step_fixed` chain. Gathering one sample from each chain into a vector, element by element, would cost more than the filter itself. Instead, each chain's eight consecutive samples are loaded as one vector and the 8×8 block is transposed with three rounds of shuffles. After filtering, the block is transposed back and stored.

Some steps can't use a block. These are the ones where a chain's warm-up boundary or the last chain's end falls inside the block, and they go one step at a time. In a backward pass the block's lowest address is `-(t0 + 7)`, and its rows have to be stepped from the highest address down. Lanes beyond `count` run on zeros and are never stored. The 8-wide vector differs in calling convention between clones, so I pass it by reference. The function needs a new clone macro covering avx512f, avx2 and default, defined empty on other compilers. The header comment must describe the new split, with up to eight chains and at most `n / settle - 1`.

The general, variable-section path can't use the lane code. It can still run the same plan one chain at a time, starting from the last chain. That way each chain reads its warm-up samples before its predecessor overwrites them, and the output should match the lockstep result of the fixed path.

Tests should cover several things. Output for long signals should stay within rounding of a single unsplit pass, in both directions. A 4-section cascade should match the general path for the same design. The boundary lengths need checking: n just around `3 * settle`, `4 * settle` and `9 * settle`, where the chain count changes; n where the last chain overruns; and `settle` equal to zero. Finally, results with AVX-512 disabled should match results with it enabled.